DrawIndexedPrimitive should refuse an index range that runs past the bound index buffer. Today it accepts some such draws when StartIndex plus the index count, or the count itself, wraps around in 32 bits to a small value, and then reads outside the buffer. It should return D3DERR_INVALIDCALL instead.

The present check casts to size_t only after adding StartIndex and count as UINTs, so the sum has already wrapped. count comes from VertexCount as a UINT, so it probably wraps too, for example three times a huge triangle-list PrimitiveCount. A start of 0xFFFFFFFA with two triangles, 0x55555557 triangles from zero, or a strip of 0xFFFFFFFF primitives all land on a small end index and pass the check.

I work out the end of the range in 64 bits from PrimitiveCount, following the same rules as VertexCount. That is three per triangle and two per line, one more than the count for a line strip, the count itself for points, and two more for the remaining types. Then I add StartIndex and multiply by the index size. I don't widen VertexCount, because it probably feeds the actual draw and other callers as a UINT. I leave count as it is. The test should keep the existing plain overrun and add those three wrapping calls, each expecting D3DERR_INVALIDCALL.